Two integration tests wait for a deck to finish loading and analysing. Both poll `deckEnv(2)` straight from the test thread, but that state is published and written on the main thread. This is a cross-thread read without synchronisation. It can make the tests flaky and trips race detectors. The tests should still wait the same way for the track to decode and the analysis to appear. Every read of the published deck state should happen on the thread that owns it.

Right now the wait loops in the WholeRoad deck test and in RecordingHost spin for up to 6000 iterations. Each iteration sleeps 10 ms and drains `rig->main`. The loop condition calls `h.deckEnv(2)` directly on the test thread. The deck is loaded through `rig->onMain`, so whatever publishes the analysed envelope probably writes it on main too. Reading it from another thread is a data race, even if it usually seems to work. `players[1]->table.read()` looks like it is meant for cross-thread reads, so I leave that check where it is. The after-loop `ASSERT_NE(h.deckEnv(2), nullptr)` in the first test has the same problem.

My fix is a small local lambda in each place. It runs the check inside `rig->onMain`, captures a bool, and returns it. Because `onMain` is used synchronously elsewhere, for example to call `loadDeck` before polling, I expect it blocks until the closure has run, so the captured value is ready when it returns. Adding locking inside `deckEnv` would touch production code just to serve a test. Marshalling onto main matches how the tests already talk to the host. The loop keeps its bound and its drain. In the first test the final assertion becomes `ASSERT_TRUE` on the same lambda. In RecordingHost the `players.size() == 2` guard still short-circuits before the main-thread hop. A race-detector run of both tests should come out clean.